Callers of the dataset's field look-ups and of Locate must pass column names as bare strings. A misspelled name only fails at run time. Callers that hold declared field keys should be able to pass those keys directly to look up a field or locate a row.

Today FieldByName and FindField take a std::string_view. FieldByName throws std::runtime_error naming the field when there is none, and FindField presumably returns null. Locate also takes a string_view field name, along with a Value and a case-insensitivity flag. Code elsewhere is moving to declared keys, such as the record tables that now offer field(Cliente::IDTPIJURCLIE) instead of find with a string. So the dataset should accept a FieldKey too, and callers should not have to unwrap it themselves.

I will add thin inline overloads that forward key.name, converted to a string_view, to the existing functions. That keeps a single implementation and the same throwing and not-found behaviour, rather than adding a second look-up path. The header needs the field_key include. I should check that passing a string literal does not become ambiguous, which depends on whether FieldKey converts implicitly from a string. A test should pin down that the key-based and name-based calls reach the same Field, that a missing key still throws naming the field, and that Locate by key moves to the same row.